Batch console runs cannot tell a report how large each picture was when loaded and when saved. They also cannot tone-map a frame sequence with one shared set of Drago luminance statistics, so consecutive frames flicker. The per-file context needs to carry both so every frame maps consistently.

FileContext currently carries paths, save flags, the source bit depth, a running CurrentWidth/CurrentHeight, and the "%rnd%"/"%n%" numbers. Nothing keeps the loaded size apart from the saved size, because CurrentWidth/CurrentHeight probably change as steps run. A sequence-wide Drago luminance pair has no home either. I add SourceWidth/SourceHeight, set in LoadChainInput right after loading, and FinalWidth/FinalHeight, set at the end of ProcessImage. FinishFile then copies these into FileResult's input and output sizes. The output size is copied only when the file was converted. A load that fails must leave the source size at 0.

For the sequence, I add SequenceLargestLuminance and SequenceLogAverageLuminance, defaulting to 0, which means "use the picture's own statistics." FileContextFor fills them from QueuedFile. The Drago operator still needs a look so it actually prefers nonzero values. Tests should pin down these cases: sizes after a resize step, 0 sizes on a load failure, and two frames given the same sequence values mapping identically.